Decompressing a buffer whose header claims a large compressed size, while only a few bytes actually follow, can still make the decoder reserve memory for the full claimed output before reading any data. Short or truncated input should never cost more memory than its real bytes could expand to. Valid data must still decompress to exactly the same output.

Today `decompress` reads the two header sizes and checks `uncompressed` against `compressed * kMaxRatio`. `compressed` is only a claim from the header, so a short buffer that states a large compressed size passes the check. The code then resizes `out` to `uncompressed + 8` up front and only afterwards discovers the data isn't there. The ratio check has to use what is actually present: the smaller of `compressed` and `available - kHeaderSize`. That same value already bounds `end` for the bit reader, so I compute it once as `present` and use it for both.

Tightening the ratio alone still leaves the output allocated eagerly. So I also drop the up-front resize and grow `out` to `produced + length` just before each block is decoded. The block's length has already been checked against `capacity - produced`, so `capacity` (now a u64 of `uncompressed + 8`) stays the overall bound. Growth is paid only as blocks really appear, with bad_alloc still turned into a false return.

Because the vector can move on resize, the block pointer must be taken from `out->data()` after each resize rather than from a cached `dst`. Since `out` now ends at exactly `produced`, the final trim goes away.

Tests should cover three cases:
- a tiny input whose header claims a huge size is rejected quickly;
- truncated input fails;
- round trips still yield exactly the original bytes, with no trailing slack.